Some VST3 plug-ins describe their classes only in Unicode. For those, the 8-bit class query returns failure and an empty record, and sometimes the factory's 8-bit vendor is blank too. Today the host counts such a module as having no audio classes. It cannot select or load the plug-in, and its name and vendor come out empty. We want these plug-ins counted, picked and loaded like any other. Their names, vendor, subcategories and SDK version should be read from the Unicode description, including non-Latin text, so users see them correctly.

Right now every path that looks at a class goes through factory->getClassInfo and trusts only kResultOk. The audio-class count in Load depends on it, and so does the index mapping in PickClass. ReadClassInfo stores its result in lastResult and takes the class name from the 8-bit record. It takes vendor and url from factoryInfo. If IPluginFactory2 is available, it fills in the name, subcategories and SDK version from PClassInfo2. A factory that answers getClassInfo with kResultFalse and a zeroed record never gets counted. Its category stays empty, so IsAudioModule rejects it, and Load reports zero classes. Even with a valid index, the name and vendor end up empty, because getClassInfo2 presumably fails the same way.

I want one helper that every caller uses to fetch the class record at an index. It tries getClassInfo first. If that fails, it queries IPluginFactory3 and calls getClassInfoUnicode. From the wide record it fills a PClassInfo with the cid, cardinality and category, all of which are 8-bit fields in PClassInfoW as well. I leave the 8-bit name empty rather than squeeze UTF-16 into a char field. Names get read from the Unicode record where they are needed. Keeping the fallback inside this helper lets Load, PickClass and ReadClassInfo stay structurally the same. A separate Unicode-only path would repeat the counting and picking logic. ReadClassInfo turns the bool back into kResultOk or kResultFalse for lastResult.

For the names, a second small helper fetches the wide record only, resetting it first. ReadClassInfo calls it once the 8-bit and PClassInfo2 sources are done, and only if the name or vendor is still empty. Each field is filled only if it is still blank. The name and vendor are decoded with FromUtf16, bounded by PClassInfo::kNameSize and PClassInfo2::kVendorSize. Subcategories are already 8-bit and go through FromField. The SDK version is decoded from UTF-16 with kVersionSize, but only when vstVersion is still 0. The existing last-resort rule, name falls back to vendor, stays at the end. A well-behaved 8-bit factory never reaches the Unicode call for names. In the counting path, the Unicode query only runs when getClassInfo fails.

There are some edge cases. A factory without IPluginFactory3 still fails cleanly, because QueryRef returns null and the helper returns false. I zero info after the failed call, since the failed call may have scribbled partial data into it. FromUtf16 must handle characters outside Latin-1. Whether it handles surrogate pairs correctly needs a look, though the test strings probably stay within the Basic Multilingual Plane.

Supporting changes are needed elsewhere. The test plug-in's Factory has to implement IPluginFactory3 with getClassInfoUnicode. It needs an option to refuse the 8-bit calls and blank the 8-bit vendor. The test plug-in needs a build variant with a non-ASCII class name and the Unicode-only flag. The UTF-8 to UTF-16 conversion in the fixture covers BMP characters only.

The test should build that variant and check that Load returns exactly one audio class. It should load class 1, check that GetInfo returns the mixed Latin, Japanese and Arabic name and vendor byte for byte, check that subcategories read "Fx|Dynamics", and check that the component actually instantiates, which proves the cid copied through the fallback is right.